When a title contains characters the Tumbolin card cannot store, the notice about them opens with one long line, "Diese Zeichen kann ich auf der Tumbolinkarte nicht speichern:". That line is too wide for the message box. The first sentence should wrap after "auf der" so the notice reads cleanly.

`HinweisNichtHaltbareZeichen` returns an empty string when `zeichen` is empty. Otherwise it builds the notice from a header sentence, `kCrLf`, the bracketed list of characters joined by spaces, two `kCrLf`, and the line about writing "[ ? ]" in their place. The header is one literal, so it comes out as one long first line.

I split the header into two literals, "Diese Zeichen kann ich auf der" and "Tumbolinkarte nicht speichern:", and join them with `kCrLf`. Using the same separator as the rest of the message keeps the line endings consistent, and the text reaches frmMeldung with `\r\n`. I could instead have the dialog wrap long text itself, but that might change other messages, and a fixed break keeps the output predictable for tests. The empty case, the character list and the last line stay as they are. The Speichern test for titles with unstorable characters compares the exact frmMeldung text, so its expected string has to gain the `\r\n` after "auf der". Any other test or caller that matches this header text probably needs a look too.